The saving code and several of its tests and neighbouring sources no longer match the project's formatting rules. Includes are out of order, some lines run past the column limit, and a few comments overflow. The formatting check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. The files should be brought back into the formatter's output so the check passes again. Nothing about how files are saved, locked, kept or read back may change, and every existing test should pass exactly as before.

The file handles whole-file saves. It locks the target, copies the old bytes to a kept version, marks the file with an extended attribute, and puts the old bytes back on failure. None of that logic is wrong. The trouble is layout. The system includes after the Qt headers are in two runs: grp.h, pwd.h, algorithm, cstring and optional were appended out of order after dirent.h, with fcntl.h left behind them. Several statements are wider than the configured limit, including the lockWithin refusal, the EFBIG refusal in openInPlace, the ternary in markFile, and the openat, createCopy and readKept calls. The comment in cancel() also runs over. The other changed files have the same kinds of drift.

I want to fix this by running the project's formatter over these files and taking its output, not by hand-editing toward a style I remember. The formatting check compares against exactly that output, so anything hand-tuned would probably be flagged again. The result puts all standard and POSIX headers in one alphabetical block after the Qt ones: algorithm, cerrno, climits, cstdio, cstring, deque, dirent.h, fcntl.h, grp.h, optional, pwd.h, then the sys headers. Long calls break after the assignment or the opening parenthesis, and long conditions break before the trailing operand.

Two results look odd, and I keep them on purpose. The AclUserObj to AclOther enum goes from one line to one enumerator per line. The paired declarations "struct stat written {}, read {}" and "struct stat st {}, named {}" come out with the empty brace split across lines and the second initializer glued on. I could rewrite those as two separate declarations, which would read better and format cleanly. But that is a source edit, not a formatting pass, and I want this change to be nothing but whitespace so a reviewer can confirm that at a glance. The same goes for the wrapped comment in cancel(), which now leaves "it." alone on a line. Rewording it is a separate, optional cleanup.

On risk: reordering includes can matter when a header silently depends on one included before it. All the headers moved here are standard library or POSIX headers that are expected to stand alone, so the new order should compile. I still need to build to be sure. Nothing else moves. The ACL entry constants, AclVersion, the errno checks in markFile and the inode comparisons after copying keep the same tokens.

Alongside this file, the same pass applies to the header comment that describes WholeFile, to ReadHandle's reopen loop, and to the tests for shared saves, the copier and the text file. The user-setup helper goes the other way: a condition that fits on one line gets joined. In one test comment the formatter alone would leave an awkward wrap, so shortening its wording slightly is reasonable there. That is a comment-only change.

No new test is called for, because behaviour must not change. What pins the work down is that the formatter, run in check mode over these files, reports nothing. The project must still build, and the existing suites must pass unchanged. That includes the cases about a save held up by another program, the huge file refused before an in-place save, and the cut-off save leftovers. If any of them fail, something other than whitespace has slipped in.